Applying a preset while brightness sync is on does not leave the displays at the levels the preset stores. The sync leader's level leaks onto the other displays, and the result seems to depend on the order the states are stored in. A monitor that takes no DDC write can also end up showing a level it never accepted. I want every display to end at exactly the level the preset holds, whichever display led sync and however the states are ordered. Sync afterwards should follow the preset. This matters because a preset like "Evening Dim" must give the same screens every time it is applied.

The case that fails is a preset that holds different levels per display: built-in 73, DELL 20, LG 73, AOC 73. If sync is on and the DELL leads, applying the preset probably walks the states in stored order. Setting the DELL to 20 then fans out through sync, and the displays set before it are pushed to 20. Setting a follower may also be overwritten by the next leader write. So I expect the outcome to change with storage order and with which display hosts sync. The test needs cases with the DELL stored first, second and last, and one where the built-in panel leads.

Reordering the states so the leader goes last is not enough. The leader's own level would still be copied onto every follower. What I want instead is for sync to stay out of the way while the preset writes its levels, and then for the preset's sync source to decide the end state. If the preset names a source that is connected, that display hosts sync afterwards, and hands its level to the others unless it led already. With the LG as source, the DELL therefore ends at 73 rather than its stored 20. If the preset names no source, sync ends off even if the DELL led before. If the named source is absent, I leave sync as it was, so the DELL still leads. These are the expectations I am writing down, and the apply code has to be checked against each of them.

The AOC answers no DDC write. Its preset level of 73 cannot land, so it has to keep its own 80 instead of showing a level it never accepted. The companion sync behaviour belongs here too: a follower that refuses or fails its write keeps its level, and one that takes it shows it. That belongs in the sync tests rather than only in the preset path, because the same display model value leaks either way. The built-in panel in this test can change its native brightness, so it should really reach 73.

The checks must look at more than the model. For each case I compare every display's brightness() with the expected levels. I check the native brightness the simulated machine holds for the panel, within 0.005 of the level divided by 100. I check VCP 0x10 on the DELL's and LG's monitors. Finally, I compare syncedDisplay()'s id with the expected host, or with none. Writes are settled before and after applying, so queued DDC writes have completed or failed before I read anything.

I run every case on both arm64 and x86_64 descriptions. The write paths probably differ by architecture, and a fix that only holds for one would pass a single-architecture test. Each iteration resets defaults, installs a fresh store and four displays, and stops the internal display tracker at the end. That way nothing carries over between cases. The "source is away" case appends a state for a uuid that no connected display has, marked as the sync source.

Beyond the unit test, an end-to-end check with the embedded machine and the "Evening Dim" preset is useful. Reading every display's brightness in one call makes that easy, so `get --all` should answer one value per connected display in list order, as `set --all` already does. When a property is asked for across several displays, each value carries its display name. The sync test table for which levels a follower's mode can set also needs a look. An LG smart display has no pairing, so a volume it could in principle take is refused.